A save that gets killed partway can leave its scratch files in the game folder: the new dialogue tables, the new backups and the item's temporary file. They stay there and clutter the folder. After an interrupted save, the next save should still work, keep the two tables in step, and leave none of those files behind.

KillSavesAndCheck kills saves at various points. Then it runs one more save and checks that the tables are in step: each table's count has grown by four over the first count, and the last string reads "d". Nothing checks what the killed save left on disk. Its scratch files are DialNew.tlk, DialFNew.tlk, dialog.bak.new, dialogF.bak.new and RUBY.ITM.tmp. Any of them could survive into the folder unnoticed. I'm adding a check after the follow-up save that none of these exist in the game folder, and I'm updating the comment to say so.

The save path probably needs a look to make sure it clears leftovers from an earlier attempt. It should also reuse or remove them rather than fail on them. The test already covers both the female and the non-female case, so the female scratch names only matter when that table exists. Checking for their absence either way still holds.